When an employee's ration is split across places, saving the split changes only the register's boxes and the ration rows. The employee's stored record keeps its old rate and days until someone saves the register again, and a failed save can leave things half done. The average rate is also rounded to two decimals, so it no longer pays the split's total: 32 days at 179.69 comes to 5750.08, not 5750. A place row's amount should also follow its rate and days whichever is typed first. Saving or removing a split should keep the stored record in step.

Today `RationSplitStore::save` writes the split's rows for the month and pushes the average rate and the total days into the register's boxes through `RationSplitFields`. `remove` deletes the rows and puts the office's rate back in the rate box. The employee's own row in tbl_StaffInformation is probably left alone in both cases. So the stored RationAmt and RationDay stay stale until the register is saved by hand, and anything that reads the staff table in the meantime sees the old rate. `registerValues().rationAmt` is also rounded to two places: 179.69 for 5750 over 32 days, and 93.45 for 2710 over 29. Neither pays the grand total back.

I plan to keep the average at the precision that pays the total (179.6875, and 93.4483 for the 29-day case). Then I will write that rate and the days into the employee's record inside the same transaction as the split's rows. To find the record I look it up by the computer code and personal number in the boxes. If either number does not read as a number, if no row matches, or if two rows match, I write no record. In those cases the register stores its boxes with its own record later, and guessing between two rows would be worse than writing nothing. On remove, the record gets the office's rate back and keeps its days, mirroring what the boxes get. I considered leaving the stored record to the register's own save path, but then the split and the record could disagree whenever the user leaves without saving. That mismatch is exactly the problem.

The fields interface needs a way to tell the form that a record was written, so it can refresh whatever shows that record. I'll add a `recordStored(id, amount, days)` notification, called only when a record was actually written and only after the transaction commits. If it were called earlier, the form would be told about a write that a rollback then undoes. The box writes (`amt=`, `days=`) also have to wait until after the commit, so a failed save changes nothing the user sees.

Saving also has to check the office row's rate when that row has days, because that rate is part of the average. I also need to look at the rate/days handling in `RationSplit`. A row's amount must be recomputed from whichever of rate and days arrived last. A rate that does not read as an amount, such as "2x", should clear that row's amount and drop it from the grand total rather than keep a stale figure.

In the tests, `splitRules` moves to 179.6875. A data-driven `splitRateAfterDays` types days then rate, and rate then days. Both orders must give amount 2000, office row 1140, 29 days and 3140 total. The test also covers the "2x" case and the 93.4483 average. `splitSaveStoresTheRecord` installs a trigger that aborts any update to tbl_StaffInformation. It asserts that the save throws `DbError`, that no split rows are stored, that the record is still 60/30, and that no box writes happened. After the trigger is dropped, the save stores the row, the record reads 93.4483/29, and the writes come in the order amt, days, record. A remove gives 60/29 and "amt=60" plus the record notice. With a personal number that matches no record, only the box writes occur and the record stays as it was.

The office-settings side of this needs a look as well. Now that a record can hold its own rate (a split's average), saving the office's rate must not overwrite that rate without the user's say.